The date picker on the tracking form is only a one-line date-time text field. It sits in a large area, and the calendar appears only when the user opens a popup. It also shows seconds in a fixed 24-hour "yyyy-MM-dd HH:mm:ss" layout, whatever the user's locale. I want the month calendar always visible in that space, with a compact hours-and-minutes clock beside it that follows the locale's 12-hour or 24-hour convention. Date-only fields should show just the calendar. Code and tests must still be able to read and set the selected date-time (SelectedDate / setSelectedDate), and every change must still mark the row as changed.

Right now DateTimePicker is a subclass of QDateTimeEdit. Its constructor switches to DateAndTime mode and routes dateTimeChanged into Event_DateChanged, which emits DateChanged and calls notifyRowChange. setDisplayMode only swaps the display format between "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Window1 turns on setCalendarPopup, with a comment admitting that a popup is the closest this field gets to a graphical display. The control is then placed in a 348 by 191 area, far bigger than a spin field needs. The cause is mostly the base class: an edit field can only ever show the calendar as a popup, and setDisplayMode gives it a fixed format string that ignores the locale.

I could keep QDateTimeEdit and only make the format depend on the locale. That would still leave a text box inside a large empty area. Instead I'll make the picker a plain QWidget that composes a QCalendarWidget and a QTimeEdit in a horizontal layout. The calendar takes the stretch, and the clock sits at the top of its own column. The picker keeps its own selected_ QDateTime as the single source of truth, starting at the current time. showSelected pushes that value into both children behind QSignalBlockers, so updating the display never feeds back into a change event. The calendar's selectionChanged goes to dayPicked and the clock's timeChanged goes to timePicked. Both handlers build a new moment and pass it through setSelectedDate. setSelectedDate returns early when the value is unchanged, so Event_DateChanged, and with it the row-change notification, fires once per real change.

Seconds need care, because the clock shows only hours and minutes. When a day is picked, I keep the whole time of day, seconds included, so changing only the date never quietly alters a stored time. When the clock changes, I compare only hour and minute with the current value. The new time is taken on the full minute, because the time shown is the time the user picked. Showing the selection also drops seconds from the clock, so a stored 07:15:30 still displays as 07:15.

For the clock format, I check whether the locale's short time format contains an AM/PM marker ('a', either case). If it does, I use "h:mm AP", otherwise "HH:mm". I apply this at construction and again when changeEvent sees a LocaleChange, so a locale set later still takes effect. setDisplayMode now only shows or hides the clock, leaving DateOnly as calendar only. For keyboard use, the picker takes strong focus and proxies it to the calendar, and Tab moves on to the clock. Event_Opening, which disables the widget and emits Opening, stays as it is.

Other code has to follow. The header needs the new base class, the child pointers, selected_, SelectedDate and setSelectedDate, the changeEvent override and the private handlers. Window1 must drop setCalendarPopup, since that call no longer exists. The window tests switch from dateTime/setDateTime to SelectedDate/setSelectedDate. Anything else that relied on the QDateTimeEdit interface still needs a look, probably including how bindToTracking reads and writes the "DateTime" field.

Tests should check the following. A value set with setSelectedDate reads back unchanged through SelectedDate. Setting the same value again emits no DateChanged. Picking a day on the calendar keeps the time, seconds included. Editing the clock keeps the date and lands on the full minute. DateOnly hides the clock. A 12-hour locale gives the clock an AM/PM format, while a 24-hour locale gives "HH:mm".